screendump has no help. The only guidance is its one-line usage, and asking for help with --help is treated as a usage error. Users want a short explanation of what the tool does, what FILE and each option mean, and what the exit codes are, printed on request with success.

Right now main hands argv straight to ParseArguments, and any failure prints kUsage to standard error. Passing --help probably fails there as an unknown option. The user gets the usage line as an error and a non-zero exit, and nothing says what the recording format is, that - reads standard input, or what --attrs and --cursor print.

I'll scan argv for --help or -h before parsing and return early. That way the help works no matter where it sits or what else is on the line, even if the other arguments are malformed. Teaching ParseArguments a help result would mean a third outcome besides true and false. The help goes to standard out with exit 0, because the user asked for it and may pipe it. It is the usage line followed by a fixed text describing FILE, the two options, --help, and exit codes 0, 1 and 2. A test should check that --help and -h each exit 0 and print the usage line first, including when they come alongside a bad argument, and that an unknown option still gets the usage on stderr.